When a logged-in player leaves a game, either by starting another game on the same connection or by dropping the connection, the game's leave handler (for war, settling the round left on the table) runs right away on the event loop. If the store is slow, every other connection waits behind it. The settling should run on the store thread, like the game's own commands, and still settle correctly after the connection is gone. Separately, when the store is locked, players should get a clear "server busy, try again" reply, not a generic server error.

Today `LeaveActiveGame` moves the active game out of the session, clears it, and if a leave handler exists and the session is logged in, calls that handler in place. `Dispatch` calls it inline when `start=` names a different game. `Session::LeaveGame` calls it inline too and wraps it in a try/catch that logs failures. So both paths touch the store from the calling step, which is the event loop. That is the cause.

I'll have `LeaveActiveGame` return a `CommandOutcome::StoreStep` and no longer run anything. It still forgets the active game at once, so that `ActiveGame` switches immediately. It returns an empty step when there is no handler or the session isn't logged in. The step captures the handler by reference, which is fine because the dispatcher outlives it. It copies the session by value, because on disconnect the step can run after the `Session` is destroyed. That means `LeaveHandler` takes `const SessionState&`, and war's registration has to change to match. In `Dispatch` I fold the leave into the start's own store step, leave first and then the handler. A game start that has no `onStore` of its own then still becomes a store step whenever there is something to leave. Doing it in one step keeps the order right and avoids a second submission. `Session::LeaveGame` submits the step to the store with a callback that ignores the reply. It drops its local try/catch, assuming the store thread logs failures, which still needs confirming. I'm also adding `BusyOutcome` beside `ServerErrorOutcome` for the group-commit busy path.

Tests should pin down the following. Nothing is left when `Dispatch` returns, and the leave runs when `OnStore` is invoked, before the new game's reply. The returned step still works after the original session object is destroyed. Games without a leave handler and sessions that are not logged in give an empty step.